A script that spins in a tight loop of register and jump commands, such as a label, an "inc 1" and a "goto" back to the label, never waits. So when an end signal asks the program to quit mid-run, nothing notices and the program hangs. Such loops should still run quickly, but they must stop once a quit is requested. The run must then end without being reported as a normal finish.

Today every command line goes through RunCommand. That path resolves the row, copies the arguments into the nine argument slots, notes the command for the trace and calls the handler. Nothing on that path asks the message pump whether a quit is pending, so a loop that never waits runs forever. I want register and flow commands to carry a quick form, prepared once by a shared Prepare step and run directly by RunQuick when not tracing. An Interpreter::RunQuickLines loop then steps through the script's lines while the index is in range and pump.QuitRequested() is false. It breaks out at the first text line, or at the first command without a quick form. Asking the pump on every line is cheaper than it sounds, because QuitRequested is a const query. It also means the end signal is seen within one line. Quick lines never load another script, so holding a reference to script.lines is fine. Jumps must resolve against whatever script is current; the interpreter test covers that.

The test needs a pump whose quit flag turns on only after many asks, so the loop really runs for a while first. I count asks in a mutable member and turn the flag on at the thousandth. The test checks that register 1 grew above zero. It also checks that the recorded steps hold only "starting a -1" and "start a", with no end-of-run entry.